Test helper headers such as the two-shift plant and the reliability and database fixtures sit loose in the top-level tests directory, apart from the other support headers. Every parameterised suite also repeats its own list of SQLite, PostgreSQL and ODBC. Both should live in one place, so that adding or dropping a backend means one edit, not dozens.

Today each backend-parameterised suite, including RunStatusTest in this file, passes its own ::testing::Values(Backend::kSqlite, Backend::kPostgres, Backend::kOdbc) to INSTANTIATE_TEST_SUITE_P, next to testdb::BackendParamName(). Some files spell out testdb::Backend, others use a bare Backend. The helpers TwoShiftPlant, ReliabilityFixture, DbFixture, AdminSite, DemoSite and E2eFixture sit directly under tests/, while Files, Hooks and Process are already under tests/support. I am moving those helpers into tests/support, so every include of them changes. In the same sweep every suite should call testdb::AllBackends(), defined once next to BackendParamName.

This is a cleanup, so each suite should still run on the same three backends with the same names. I'll define AllBackends so it gives exactly the Values that are listed today, in the same order. The build files for the helpers that move will probably need their paths updated too.